Some of the source doesn't match the project's formatting style, so running the formatter over the tree produces a noisy diff. Examples are one-line switch cases such as `case '{': return members(depth);`, a one-line function body in `isLetter`, and, in the tests, over-long or oddly wrapped expressions. The goal is code that is already in formatter-clean shape, so formatting checks pass and future diffs only show real changes. Behaviour must stay exactly as it is.

The JSON-checking code dispatches on the next character in a switch. Each case puts its label and its `return` on one line, and `statusOf` does the same when it maps exit codes to "ok", "abnormal-permeate", "error" or nullptr. `isLetter` sits entirely on one line. The formatter's style puts each `return` on its own line under its case label and expands short function bodies, so these spots get rewritten on every run. I'll reshape them to match: each label on its own line with the return indented beneath it, and `isLetter` given a normal braced body. The conditions, returned strings and the default branches stay exactly the same.

Other files need the same treatment. In the example tests, the `kExampleTable` rows get packed and several long expressions get rewrapped, including `vessels1`, the salt `balance`, and the `EXPECT_EQ` around `run`. I'm leaving the logic alone everywhere because this is purely a whitespace pass. Other corners of the project may still be off-style and probably need checking with the formatter too. No new test is needed. The existing tests passing unchanged, and the formatter reporting nothing left to change, is the check.